The derby test fixtures hold two identical copies of the run-and-watch sequence. Both Derby::play and PersonsDerby's own setup end by seeding the random generator, hooking the sub-step watcher, running the derby and collecting the result. If one copy changes, for example a new watched field or a different reset, the two can drift apart without anyone noticing, and tests built on them would then measure different things. Both paths should run the derby in exactly the same way, with that sequence written once.

Right now Derby::play sets up the game record, players and derby settings, then seeds the generator with setrandomseed, points watched at a local PLAYED, resets watchedphase to DP_SETUP and watchedhit to 0, installs watch as substepwatch, calls RunHomeRunDerby, clears the hook, and copies derbygame and game.playticks into the result. PersonsDerby does its own preparation (stadium set to DERBYPARK, every slotside set to SIDE_NONE) and then repeats that same tail line for line. The duplication is the only problem. Nothing behaves differently yet, but the two copies are a maintenance trap.

I'll pull the tail into a free function next to watch, taking the seed and returning the PLAYED, and have both fixtures return its result. I considered having PersonsDerby call Derby::play. That doesn't fit, because play does setup PersonsDerby deliberately replaces, such as newgamerecord, player bits and SetDerbySettings. A protected member would also work. A free function is simpler, though, since the sequence touches only globals (watched, substepwatch, derbygame, game) and watch itself is already a free function.

Order matters and must stay the same. The seed is set after all fixture setup, so any randomness that setup consumes doesn't shift the derby's stream. watched has to point at the PLAYED that is actually returned, and it does, because the local lives inside the new function for the whole run. That pointer dangles afterwards, as it does today. substepwatch is cleared before the result is read. The existing derby tests should pass unchanged with the same quit flags, final states and tick counts for the same seeds. That is the check that the refactor preserves behaviour.